The benchmark keeps its own private routine for reading resident memory from /proc/self/statm, and other benchmarks probably need the same measurement. I want one shared way to read resident memory, so that every benchmark reports it identically and the parsing lives in one place.

Right now this benchmark defines residentKiB() as a free function. It opens /proc/self/statm, scans two longs (total pages and resident pages), and falls back to zero resident if the scan fails or the file won't open. It then converts pages to KiB using sysconf(_SC_PAGESIZE) / 1024. Keeping this logic local means any other benchmark that wants the same number has to copy the parsing, and the copies can drift apart.

I'll move the function into a shared ResidentMemory.h header one directory up and include it here. I'll drop the local definition rather than keep it alongside, because two definitions with the same name would clash once the header is included. The shared version has to keep the same name and the same KiB result, so the callers in this file stay unchanged. That includes the fallback to zero on failure. Once the function is gone, the cstdio and unistd includes here may no longer be needed, and that still needs a look. The header itself must pull in those includes. If it defines the function, it probably needs to mark it inline so it can be included from several benchmarks. A test should check that the reported memory figures are unchanged.